Integer output is not faithful. A bypassed render of a 16-bit or 24-bit file does not give the same samples back, and silence does not reliably come out as silence. The conversion to integers needs to round to the nearest step with no bias. Dither should have zero mean and stay reproducible. Samples that already sit on the output grid must pass through bit for bit at 8, 16, 24 and 32 bits. The warnings also need work. A frame cut in the middle should count as missing. Clipping caused by input that is already over full scale should explain what to do. A FLAC output that cannot hold the input's samples should be reported.

Today the writer hands doubles to libsndfile with `sf_writef_double` and, for integer encodings, turns on `SFC_SET_CLIPPING`. The conversion to integers is libsndfile's own. The old test confirms this: it checks that the no-dither output equals a file that libsndfile converted with clipping on. That test never asks whether the result is unbiased or whether an integer input survives a render that leaves the audio alone. If I read an integer file with libsndfile and write the same doubles back, the samples can differ. The scaling used on write seems not to be the exact inverse of the one used on read, so a bypass is not an identity.

I will stop relying on libsndfile for the conversion. The writer will round, and dither, itself onto the grid of the output's width, so it needs the width in bits rather than a step size. I will replace `quantizationStep` and `isIntegerEncoding` with a single `integerBits` helper, which returns 0 for float and double. The clipping command goes, because clipping becomes our job. I will pull the byte counting and size check out of `write` into a separate `count`, so the integer path can share the container-size guard while it writes converted samples through a different libsndfile call. The scale has to match how the reader maps integers to doubles, so that a sample read at 2^-(bits-1) resolution converts back to the same integer. The easy fix would be to keep libsndfile's converter and tweak the scale, but the round trip has to hold at every width, including 8-bit unsigned and 32-bit.

Dither must not ruin that identity. With triangular dither on by default, a sample exactly on the grid would otherwise move. So samples already on the output grid, and exact zeros in particular, have to be written unchanged whether or not dither is on. Off the grid, the error should have zero mean. Its spread should be about 1/sqrt(12) step for plain rounding and 1/2 step with triangular dither, never more than 1.5 steps. The dither keeps its fixed seed so two runs give identical files.

The warnings need changes too. `cutOffFrames_` divides the missing bytes by the frame size and rounds down, so a file cut inside a frame under-reports by one. I will round up instead. When Bypass is on and the input itself exceeds full scale, the clipping warning should add that the input goes beyond full scale and suggest `--format float32`. A FLAC output should warn that it cannot hold the input's samples, which probably applies to float input beyond full scale, since FLAC only stores integers. I still need to check how that warning behaves alongside `-q`.

Other files change alongside this: the same-file guard and the terminal check on standard input. They are separate from the conversion work.

For tests, I will replace the old dither test with one that renders a million seeded uniform samples in [-0.5, 0.5) as float64 through a bypassed plugin to pcm16. It checks the mean error within 0.01 step, the spread within 0.01 of the expected value, the largest error, the `dithered` flag in the JSON, and that a second run matches byte for byte. A second test loops over the four integer widths and over Bypass=on, Mix=0 and Module On=off, plus the defaults on silence. Each input except the silent one holds random on-grid steps with stretches of zeros, and the output format must match the input and the samples must match exactly. I will also add the mid-frame cut case with 1001 missing frames, the longer clipping message, and the FLAC case to the warning table.